The text that explains why a serial port could not be opened (missing device, no permission, held by another program, not a serial device) is built inside the serial library. It is user-facing, language-dependent wording, not port handling. So the low-level serial code carries UI concerns, and the terminal tools that want the same advice are tied to the serial library. The advice should move into the front-end layer the terminal tools share, next to their other user-facing pieces. The wording, causes and behaviour must stay exactly as they are, and the existing tests should keep proving that.

Right now `PortAdvice`, `AdviseOnOpenFailure`, `ComposePortAdvice` and `DisplayPath` live in `serial/port_advice.h` under the `serial` namespace. They take a `serial::OpenError` and `serial::PortFacts` plus an `fw::UiLanguage`, and they return a cause tag ("no-such-device", "permission-denied", "in-use", "not-a-serial-device", "open-failed") and a one-line message in English or Chinese. The inputs are serial concepts, but the output is presentation: translated sentences, path shortening for a terminal line, and hints such as `usermod` or `ID_MM_DEVICE_IGNORE`. That presentation is what the terminal front end needs, and the updater's terminal code is already being reworked to sit on a shared front-end skeleton included from `frontend/front_end.h`.

I'll move the header, and its implementation with it, to `frontend/port_advice.h` and put its contents in the `fe` namespace. The facts and errors it consumes stay in `serial`: the header keeps including `serial/port_facts.h` and `serial/serial_port.h`, and the signatures now spell out `serial::OpenError` and `serial::PortFacts`. The dependency then runs one way only, from front end to serial. The other option the code suggests is to leave the functions in `serial` and add a thin front-end wrapper. That keeps the UI strings in the serial library, which is the thing I want to get rid of, so I'd rather do the real move.

Nothing in the behaviour changes. Callers only need the new include and the `fe::` qualification. In this unit test that means the include, the `ExpectOneLine` parameter type, and every `ComposePortAdvice` call. The `Error` helper still builds and returns a `serial::OpenError`, which is right because the error type did not move. The test refers to `PortFacts`, `NodeKind`, `OpenFailure` and `UiLanguage` without a prefix. The declarations that bring those names in near the top of the file still need a look, but they should keep pointing at `serial` and `fw`, since none of those types move.

Other users have to follow. The POSIX test that opens real devices builds its `Advise` helper and the child-process `AdviceAsUser` on `AdviseOnOpenFailure` and `PortAdvice`, so it switches to `fe::` too. The pty test kit it includes moves along with it, to `support/posix/pty_testkit.h`. The updater's terminal entry point now gets the advice through the front-end header instead of including the serial one directly. The build files probably need the source moved into the front-end target, and that target needs to link the serial library and not the reverse. I'll also search for any remaining `serial::ComposePortAdvice`, `serial::AdviseOnOpenFailure` or `serial::DisplayPath` use.

There are edge cases to keep intact. A very long list of ports is cut short, with the number left over reported. A device node that exists with no hardware behind it (ENXIO) is reported differently from a path that does not exist. A user already in the device's group does not get the `usermod` hint. The modem manager is named among the processes holding the port. "run as root" appears only when the list of holders may be incomplete. Control characters in paths and process names become '?'. A trailing CR/LF from Win32 error text is dropped. A 1000-character path made of multibyte characters is cut in the middle at a character boundary and stays under 400 bytes. The Chinese texts leave no '%' placeholders behind.

The existing assertions already pin all of that down, so I keep them word for word and change only where the names live. If every expectation passes against `fe::ComposePortAdvice` unchanged, that shows the move changed nothing visible to users. The real-device tests confirm the same for the path that inspects the live system.